Exported sensor files are named only by sensor number, kind and time, such as "传感器3数据…txt". Once operators give each sensor's machine a name, nothing in an exported file name says which machine the data came from. Named machines should carry their name in exported file names. The leading part of the name should stay the same, so tools that match and parse it keep working. Unnamed sensors should get exactly today's names.

Right now SensorExportFileName builds "<folder>/传感器<n><kind><time><extension>" by plain concatenation, so a "%1" in the folder is never rewritten. SensorDataFileName wraps it with "数据" and ".txt", and the CSV name chops ".txt" off that result. None of them know about a machine name. I want to add a trailing machine name argument that defaults to an empty QString. That keeps every current caller compiling, and unnamed sensors keep their old names. The name goes in as FileNameSuffix(name), just before the extension. Putting it after the time rather than after the sensor number matters: readers match and parse the leading part, so anything inserted earlier would break them.

FileNameSuffix returns nothing for an empty name. Otherwise it adds a leading underscore and replaces control characters and the characters / \ : * ? " < > | with underscores, so a name like "a/b" can't escape the folder. Adding the header for SensorNames here brings that helper in. Callers have to pass the name through: the CSV name, the database export (which picks it from names_ by sensor), and the panel's trend picture. Tests should fix the empty name as no suffix, "P-101" as "_P-101", a "%1" kept literally, and the reserved characters turned into underscores.